Our mutex-guarded state, such as the tracking manager's device state, is locked with plain standard lock guards. This gives the compiler no way to check that guarded members are only touched while their lock is held. Locking should go through annotated wrappers, used consistently across the codebase, so Clang's thread-safety analysis can catch missing locks.

In WZXITITrackingManager, setDeviceState and addDeviceInfoToTag each take mutex_ through a std::lock_guard before they touch deviceState_. The second copies the state out inside a small scope and builds the tag params after releasing the lock. That locking is already correct. The problem is that std::lock_guard carries no capability annotations, so the analysis cannot link the lock to the member. I am swapping in MutexLock, which keeps the same scoped-lock behaviour and has the annotations the checker needs. The copy-then-release pattern stays exactly as it is.

This is a project-wide sweep, not a local fix. Other classes move to MutexLock as well, the condition-variable code switches to notifyAll and a wait that takes the mutex, and one recursive mutex becomes RecursiveMutex with a GUARDED_BY member. The header for this class probably needs mutex_ retyped and deviceState_ marked GUARDED_BY, which I still need to check. Behaviour does not change, so existing tests should pass unchanged. The real check is a Clang build with thread-safety warnings enabled that comes out clean.